A model run's result is currently a hand-rolled struct: a bool flag plus one string that holds either the answer or the error text, depending on the flag. Nothing stops a caller from reading the text without checking the flag, or from mixing up which meaning it carries. The project already has a shared way of expressing "a value or an error". The model's answer should use that as well, so success and failure are handled the same way they are elsewhere. The replies users see, including the failure, cancel and shutdown messages, must not change.

Today ModelAnswer is a struct with `ok` and `text`, and every producer builds it with brace pairs like `{false, kStoppedMessage}` or `{true, answer}`. runGenerate checks `answer.ok` and passes `answer.text` either to failureReply or on to writePackOffThread. The single field with two meanings is the weak spot. The header already sits next to code that could use the platform Result type. I'll make ModelAnswer an alias for `Result<std::string>` rather than keep the struct and tidy its fields. That way callers get the same checked-access semantics as the rest of the project: `!answer`, `answer.error().message`, `std::move(answer).value()`.

Every place that builds a failure has to switch to `fail(...)`. That covers admitModelRun while stopping, stopRequest for waiting and active runs, stopGracefully for both queues, and the "no runner" default and exception path in driveModelRun. The LLMRunner adapter in installModelServices maps `r.answer` to `ModelAnswer(*r.answer)`, and otherwise to `fail(r.errorDescription())`. Messages stay the same strings, so failureReply still renders text like "⚠️ Ollama failed: boom", and the stop text "stopped: the companion is shutting down" is unchanged.

In this test fixture the fake runModel coroutine now co_returns `fail("Ollama not reachable")` or the plain string. The held-run callbacks are fed `fail("boom")` or `ModelAnswer(answer)`. I use the explicit construction because a bare string in a braced call could be ambiguous against the Result constructors. The existing expectations are the pin. Queued runs still complete in order whatever the outcome. A failure still surfaces its message in the reply. A late answer after stop or cancel still changes nothing. The exact JSON bodies stay byte-identical. If they do, the error message is reaching failureReply intact through `error().message`.